A Forward Close currently stops every cyclic producer on the client's connection, no matter which connection it names. A request naming an unknown connection still stops everything, and closing one of two open I/O connections stops both. A Forward Close should end only the producers whose connection triad matches the request. A request that names no open connection should leave the others running. The activity log should report how many producers were actually ended. This matters because a scanner that holds several I/O connections on one session cannot close one of them without losing the rest.

Today the Forward Close handler aborts and empties the whole of `conn.producers` under its mutex. The triad the request names is parsed by `forward_close_triad` only to echo it back in the reply. The existing cyclic-producer test encodes that: it opens 0xA and 0xB, sends a close naming serial 0x4242 with vendor and originator 9, and expects both to stop. The cause is that a producer entry carries no identity. It is just a task handle, so there is nothing to match a close against.

The fix is to store the Forward Open triad with each producer, so `ProducerRequest` carries it and the list holds a handle plus triad. The close handler then aborts only the entries whose triad equals the one named. Two opens with the same triad count as one connection and both end. I could keep the old single-triad parse, but the request can be in this system's own layout or the published one. A blind parse of one layout can misread the other. So the parse becomes per-layout, and a layout is accepted only if its path size accounts for the request length exactly. A request fitting neither names nothing and is refused with 0x13. The open side likewise has to read the triad from whichever layout the request uses.

In this test the opens now pass distinct connection serials 1, 2 and 3 through the extra argument to `forward_open`. The closes use vendor and originator 0 together with kAssemblyPath, and the test expects those to match. That rests on the client helper presumably sending vendor 0 and originator serial 0 in its opens. I should check that default before relying on it. The third open uses a non-Assembly path, so it gets a reply but starts no producer.

For timing, after a close a frame of the closed connection may already be in flight. So after closing serial 1 I drain two frames before asserting that the next ten come only from 0xB. After closing 2, the existing drain-then-quiet check stays. The holder count should still drop to 3, showing the aborted tasks released the state. The unknown-serial close should leave both 0xA and 0xB producing across the next twenty frames. Its reply echoes serial 0x4242 with zeros, which pins that the reply echoes the request's triad.

The log is the other thing to pin. I'll add a `log_messages` helper on the adapter that drains `server.log_rx` and keeps the messages of one service. The test then expects three "forward_close" entries reporting 0, 1 and 1 aborted producers, in that order. This confirms each close counted only what it ended. The `producing` lambda collects connection ids into a set, which needs `<set>`.

Elsewhere, the connection-limit tests must close with the triad they opened with. The per-client cap test then needs one close per connection to give back each place. The unit tests for the handler get cases for both layouts and for a close naming none of three producers, where all three stay.